The Postgres register class is carrying too much. Besides being a live register, it also holds the one-time setup work used by the command line (creating the schema for zuna --init --database, copying a desk's SQLite register for zuna --copy-register). It also holds the list-page and calls statements that the readers borrow. The setup and the shared queries should live apart from the register, so that readers and tools no longer depend on it. Behaviour must stay exactly the same.

Today PostgresRegister declares static createSchema and copyFrom. Only the command-line setup code, the tests and the test server helper call these, and they have nothing to do with a connected register. It also exposes listPage and readCalls publicly for PostgresReader, and it has private helpers callsQuery and readCallRows that serve readCalls. So the reader includes PostgresRegister.h just to run two queries. The setup tools pull in the whole register for work done once. I'm splitting this by who uses what. Schema creation and copying go into their own unit as PostgresSchema::create and PostgresSchema::copyFrom. The shared statements and their private helpers go into PostgresQueries. The register keeps shown(), because the setup report still prints the server through PostgresRegister::shown. I could have made listPage and readCalls members of the reader, but the register probably still runs the same statements for its own listing, so a neutral place both can call is better than pointing one at the other.

The signatures stay as they are, including the alreadyThere out-parameter and the optional Problem pointer. Callers then only change the name they call. The register's own .cpp needs to call the new query functions, and the build needs the new files. The existing tests already cover the behaviour and only need renaming. Creating the schema twice must still fail with "já tem". copyFrom must refuse a register that already has contacts and leave it unchanged. Copying must keep codes, so a later insert gets a code above the highest one copied. The name-pattern search cases must give the same rows through the reader.